The layout test suite checks the app's secondary windows (frame, about, review, practice) for layout and contrast problems, but the progress window is not among them. It can ship with clipped text or unreadable rows and nothing will catch it. It should be covered like the other windows, shown over a realistic history so that every view has content and the chart has something to plot. Coverage must not make the contrast check fail on rows that only look wrong because the desktop's own selection colours are in use.

The data-driven otherWindows test builds one of a fixed set of windows from a StudyFixture and runs the shared checks, including checkContrast. For every visible list, checkContrast walks each row, clips the row's visualRect to the viewport, and passes any non-empty part to checkRowContrast. The progress window is not in the list of names, so it is never exercised. An empty progress window would also prove little, because its lists and chart would have nothing to lay out.

I want to add "progress" to the names and give it real data. The most honest way is to drive the fixture's session through one complete Keywords test at Advanced level, pressing next with answers until the step kind is Finished. Then I record lastFinished() into a HistoryStore rooted at the fixture's folder, checking that record succeeds, build the ProgressWindow over the platform and that store, and call reload so it reads the history. The store has to outlive the window that holds a reference to it. So I keep it in its own unique_ptr, declared before the window, so that it is destroyed after the window. I don't hand-craft history entries: a genuine finished test keeps the test tied to the real data shape. Whether one test fills every view of the progress window needs a look, but a whole Advanced test probably does.

A progress list will probably start with a row selected. A selected row is painted in the desktop palette's highlight colours, which the app does not choose, so checking its contrast would be a flaky check of the theme and not of our styling. So I skip rows that the list's selectionModel reports as selected with isRowSelected(row, {}). This also applies to the lists in the other windows, which is fine. The test should pin down that the progress window passes the same layout and contrast checks over populated content.